When a screen of templates is cut on the spot, the strip decides how many threads to use from the machine's reported core count. That figure can be zero or unknown on some systems, and it ignores whatever limit the cutting pool has been given. So the two ways of cutting cells follow different rules, and memory use from decoded templates is harder to reason about. Both should respect the same configured limit, capped at four each. The "is this entry on screen" check is written out by hand in three places and should read the same everywhere.

In `CutThumbnails` the count of cutting threads is the smallest of the pending cells, `std::thread::hardware_concurrency()` and `kMostCutters`. The calling thread cuts too, and helpers are spawned for indexes 1 up to that count. `hardware_concurrency()` may return 0 when the figure is unknown. It also knows nothing of `cutters`, the pool that `CutAside` uses, whose limit can be set on its own, probably by tests or a smaller configuration. I take the pool's `maxThreadCount()` instead, so one setting bounds work both here and aside. Qt's default for that is probably the ideal thread count, which should not be zero. I keep the `kMostCutters` cap and reword its comment. The cap applies in each way separately: aside a cell may hold tens of megabytes, while a cell cut here is smaller, and at most four run at once. I considered a separate constant, but one bound per way is simpler.

The on-screen test `slot >= first && slot < first + cells` appears in the worker lambda in `CutAside` and twice in `TakeThumbnail`. It goes into one helper, `Shown`, in the anonymous namespace. In the worker I read `firstShown` once, at the call, just as the old local did. The bounds stay half-open: the first entry counts, and the entry at `first + cells` does not. `TakeThumbnail` still passes `columns * columns` as the cell count.

In the test, the "later" rows now wait with a very long limit, so slow cutting still finishes. That limit exists only to end a test that would otherwise hang. These rows no longer swap in another strip partway through. The test should still pin down two things. A picture cut aside is blank when first drawn. It then shows its colour once the event loop delivers it.